The card-machine settings section (Stone, Mercado Pago, Pix Santander) decides whether it is only a sample from a local demo-mode check. Where the client reports that configuration changes are not sent, the section can still read live data and open dialogs that try to send, or show the sample when changes would go through. The section should show its sample and send nothing exactly when the cards scene is on or the client says configuration does not send. Its display and every action button must always agree on this. The fiscal settings and iFood connect should follow the same rule.

Today TSecaoMaquininhas::Ativar picks sample mode from a local `cartoes` value or EmModoDemo(). ConfigurarStone, ConfigurarMercadoPago and ConfigurarSantander each repeat their own check, AjustesDemo().ConfigCartoes || EmModoDemo(). The display and the actions share one idea but write it in four places, and all of it rests on EmModoDemo from core/uapi.h. That is a local notion of demo mode, not the client's word on whether configuration changes are sent. If the two differ, the card can read a live summary and then open a dialog that sends, or show the sample when sending would work. `cartoes` is probably the same as AjustesDemo().ConfigCartoes, but I will check before I replace it.

I will add one private const helper, SoExemplo(). It returns AjustesDemo().ConfigCartoes || !ConfiguracoesEnviam(), and Ativar plus the three Configurar handlers will all use it. I considered just swapping EmModoDemo() for the new query at each call site. That keeps the duplication, and the next change could leave the display and the buttons out of step. With one helper, Ativar's choice to read the summary and each handler's early return cannot differ. The uapi.h include should then have no users here, so it can go. I still need to check that ConfiguracoesEnviam is declared through a header this file already includes. The header needs the declaration with a short comment.

TSecaoFiscal has the same pattern in Ativar, SubirCertificado and ColocarCsc, so it gets the same helper. TSecaoIfood::ConectarIfood should ask IfoodEnviaAcoes() instead of EmModoDemo(), and its sample message stays the same. A test should cover three cases: the cards scene on, the client reporting no sending, and neither. In the first two, Ativar shows the sample without reading the summary, and every handler returns before any dialog opens. In the third, Ativar reads the summary when editing is allowed, and the handlers go on to their dialogs.